Today the host keeps its own table of gauge titles and click-zone help lines ("Autopilot: click to engage heading mode"), and a separate hard-coded default panel. Adding or changing a gauge means editing the host. Each module should instead describe its own gauges in a file beside it: titles, zone help, and built-in panel placement.

At present GaugeTitle and ZoneLine answer from a table inside the host. It returns the gauge's label when the table has no title, and an empty line when the table doesn't know a zone. The default panel comes from a fixed DefaultPanelText string of "every gauge built so far". Those facts belong to the module that builds the gauge, so I'm moving them into a per-module text file that the host reads. The host reads that file when it loads the module, and each GaugeInstance keeps a GaugeInfo pointer, which is null when the module has no file. The default panel is then built from the modules in a folder. I prefer this to keeping a larger host table, because the table can't follow modules it was never told about.

In this header only the comments change. Titles fall back to the label when the module gives none, and ZoneLine stays empty when the module says nothing about a zone. Elsewhere, main must report ModuleInfoError, and the module-loading test should walk the modules in the folder rather than the old list. Tests should cover the fallbacks with a null info pointer and with an unknown zone. They should also check that "engage" or "release" still follows the mode variable.